The synthesized standin soundtrack is off in two ways. Every sequenced note starts a few milliseconds after the beat grid anchored at the standin anchor time. The bell line also sits an octave too high and sounds thin and piercing. Notes should land exactly on the grid, and the bells should sit an octave lower.

StepFrame turns a bar and a sixteenth-note step into a frame index. It adds a flat 0.004 seconds on top of kStandinAnchorSeconds before scaling by kSynthRate and rounding. So every step, in every voice that schedules through StepFrame, lands about 4 ms late. Step 0 of AnchorBar() therefore does not fall on the anchor itself, and nothing in the function explains why. I drop the constant rather than compensate elsewhere, because the grid should be defined purely by the anchor and kBeatSeconds. The rounding, the overflow of steps past 15 into later bars, and the bar arithmetic all stay as they are.

In AddBells, each of the three hits per bar takes a rotating member of the chord's triad and adds 24, which is probably two octaves if the triad is in semitones. Adding 12 instead brings the bells down one octave. The gains, pans and step positions are unchanged. A test should pin that step 0 of AnchorBar() maps to round(kStandinAnchorSeconds × kSynthRate), and that the bell pitch is the triad note plus 12.